Parsing a document gives every element and attribute its own private copy of its qualified name and namespace URI. That costs a lot of memory when the same few names repeat across thousands of nodes. Nodes that carry the same name or namespace should share one stored copy per parse. Callers of prefix and localName must see exactly the same results as today, including the null prefix for a node without a namespace and the special cases around the colon.

Right now the qname helpers take the name and namespace as const std::string&. prefix uses find(':') and substr. localName returns name.c_str() directly when there is no namespace. Otherwise it caches the whole name when there is no colon or the colon is the last character, and caches the text after the colon in all other cases. Elements and attributes will hold CSharedString instead, which the parser interns per parse. So these helpers have to accept CSharedString. CSharedString offers c_str(), empty(), size() and a (data, length) constructor. I use c_str() with strchr rather than converting back to std::string, because a conversion would allocate and undo the point of sharing.

I also add a localName overload that takes a raw const char* and a hasNamespace flag, and the CSharedString overload forwards to it. That keeps the colon rules in one place, and callers holding only a char pointer can use it too. The behaviour has to stay exactly the same. Without a namespace, prefix returns nullptr and localName returns the stored name itself. With a namespace, no colon gives an empty prefix and the whole name as local name. A trailing colon ("a:") gives prefix "a" and local name "a:". Only the first colon counts. Tests should cover all of these cases for both element and attribute nodes, and should check that put_prefix still rebuilds the tag name correctly after tagName becomes a CSharedString.